Keyword search over cases scans every row with four LIKE comparisons, which gets slow as the case table grows. Searches should use a trigram full-text index when one exists. Results must stay the same: literal substring matches across name, matter, judgement and feedback. They should also come back in a stable id order, which today is not guaranteed.

Right now searchCases builds one escaped contains-pattern and runs LIKE against gua_ming, shiyou, duanyu and fankui with a limit but no ordering, so which 100 rows come back is whatever the scan produces. I want keywords of three or more characters answered from the gua_fts trigram table. A trigram tokenizer can't match anything shorter, so those keywords keep the LIKE path. So does any database that predates the index, which I detect by checking sqlite_master for gua_fts. I count characters with toUcs4 rather than QString::size so that Chinese text outside the BMP isn't miscounted. The keyword goes in as a quoted FTS phrase with inner double quotes doubled. That keeps quotes, apostrophes and operator-like text literal. Both paths add "order by id" so they agree, and the header comment should say "in id order".

The index only helps if triggers or similar keep it in step with inserts, updates and deletes. That setup lives elsewhere and needs checking. A test should update and delete rows, then search long and short keywords, including quotes and mixed case. It should also confirm that old text stops matching.